When the program runs in Japanese, the erase page's confirmation is not checked to show its core-produced texts correctly. The unit line and the "proceed?" status line should appear as proper Japanese in the Qt page, not as Latin-1-decoded bytes. Without a test, mojibake on this page could go unnoticed.

The erase page takes its unit line and status line from the measure core, which now returns translated UTF-8 strings. Elsewhere, such as the screenshot checks, the proceed question was decoded with QString::fromLatin1. In Japanese that decoding would turn each multibyte character into several wrong characters. The existing EraseDoPage test only covers English, so it cannot catch this. I want a page-level test in Japanese alongside the core-level deletion test, which checks only the std::string texts.

The test follows the existing pattern. Confirmed(0x1, NO_INSTRUMENT_PORT) builds the page, g_selectedUnitForDeletion is set to 0x2, the language is switched with UseTextLanguage, and WM_PAGE_ACTIVATE is sent. I wait with qWaitFor until the status line reads "実行しますか？", then read the unit line and switch back to English before any EXPECT. That way a failing assertion cannot leave Japanese active for later tests. The unit line must equal "ユニット [ b ] を削除します。". This matches the core test's expectation for unit 0x2, with lowercase b. If the wait fails, the message prints the actual status text.